Sorting the list by clicking a column header is slow on a large catalogue. This is worst when the list is showing icons, because the icon view lays out every row again for the new order just before the switch to the report view. A column sort should feel immediate, whichever view is showing.

Today LV_ColumnSort works out the direction first: a repeat click on an ascending sort column flips it to descending, and any other column sorts ascending. It then calls sortBy and only after that setView(ReportView). If the icon view is the one showing, the reorder happens while it is still visible, so it probably relayouts every item before being hidden. Switching to the report view first means the icon view is out of sight when the layout change arrives. That costs nothing, since the list ends in the report view either way. I update the function's comment to say why the order matters.

The sort itself also gets cheaper. orderedByRank becomes a counting sort, because ranks run from 0 up to the number of positions. The model now moves its rows in place, cycle by cycle, instead of building a sorted copy in fresh memory. A test should pin down three things. A second click reverses the order. Equal ranks keep their order in both directions. Selection and current row stay on the same titles after the sort.